The pairing rate limit counts attempts in one hidden process-wide table, so a web application cannot keep its own count or start from a clean one without a testing hook. Recognising a paired device from its cookie always writes the visit inside the same call, which forces the write into whatever transaction the request holds. A read-only request therefore has to upgrade its read transaction, and that fails when another writer holds the lock. The application needs to own its attempt counting, to recognise a device without writing, and to record the visit separately.

At present the pairing service rate-limits confirmations through a file-local mutex and an unordered_map from client address to a deque of admitted attempt times. check_pairing_rate drops entries that are not newer than the window start. It throws RateLimitedError once the count reaches max_attempts_per_minute, and otherwise records the attempt. clear_attempts_for_testing empties the map. confirm_pairing always calls check_pairing_rate, so only that one register exists. resolve_device_from_cookie builds a TokenSerializer from the secret key and the device salt, checks the payload and the live device row (ACTIVE status, unexpired session_expires_at), and then runs the UPDATE of last_seen_at and updated_at in the caller's session. Only after that does it return the user.

Both problems come from state and side effects being welded into free functions. The register cannot be owned per application. Recognition cannot be separated from the write, so a read request that resolves its user from a device cookie ends up writing in a read transaction, and that upgrade fails quickly when another writer holds the lock. The web layer also rebuilds the serializer from the secret on every request, when it could hold the serializer once.

I will turn the register into a class, AttemptRegister. The mutex and map become members, and check and clear carry the same logic as the current functions. The process-wide instance becomes a function-local static, so the free check_pairing_rate and clear_attempts_for_testing keep their behaviour by delegating to it. ConfirmPairingOptions gains an optional AttemptRegister pointer, and confirm_pairing uses it when it is set and the process register when it is not. That leaves existing callers and tests unchanged. Passing the register through the options fits better than a global setter, because the web app can hold one for its own lifetime with nothing to reset between applications.

For devices, I will split out recognise_device. It takes a prebuilt TokenSerializer, only reads, and returns the device together with its user. It also returns nothing when the user row is gone, where the current code returns whatever db::get yields. record_device_seen carries the two-column UPDATE. resolve_device_from_cookie stays noexcept and composes the two, keeping the empty-secret guard and the catch-all, so its callers see the same result. The trim helper that this file and the auth service each define moves to a shared text header so there is one copy.

Outside this file, the header has to declare the class, the new option field, the struct and both functions, and it now needs the tokens header. The web layer should call recognise_device with the app's device serializer. It then records the visit in the request's own session when the request writes, and otherwise in a short write transaction of its own, logging a failure rather than dropping the user. The auth service gains a matching verify_session_token overload that takes a serializer.

Tests should pin down several things. A supplied register counts separately from the process one: filling one does not limit the other, and clearing the process register leaves a supplied one untouched. Refused attempts are not recorded. Attempts older than the window are pruned, with the boundary exclusive as now. recognise_device leaves last_seen_at unchanged while record_device_seen moves it, and resolve_device_from_cookie still updates last_seen_at and returns the user. recognise_device returns nothing for a revoked or expired device and for a device whose user row is gone.